Three dialogs used by the program, for mass spectrometry data, NMR data and IR data, are never registered at startup. Any attempt to open them fails because the resource lookup finds nothing. They should be registered alongside the existing dialogs so they can be opened like the others.

RegisterProgramResources builds the resource registry at startup. It adds each dialog template by name, such as the convert, ordliste and indikatorer templates, then the main menu, then the string table entries. It then collects faults. The mass spectrometry, NMR and IR dialogs have template builders and names elsewhere, but nothing registers them, so the registry has no entry for them. I'll add them with the same AddDialog call and the same name-plus-builder pairing as the rest, placed before the menu so the ordering stays uniform. I don't want a separate lazy registration path. That would make these three dialogs behave differently from every other one.

I still need to check that MassmsdatTemplateName, MassnmrTemplateName and MassirdatTemplateName are unique. A duplicate name would probably either overwrite an existing entry or show up in the faults list. I also need to check that the template builders produce valid controls. A test should assert that the returned faults vector stays empty and that each of the three names resolves to a dialog in the registry.